After about 20 seconds of digital silence (all-zero input), the tuner's note display fills up: every row scores as a loud note. Silence should stay blank no matter how long it lasts, with both the soft and the normal display scoring.

In scoreRow the band level is a running blend: kLevelKeep times the old tuner.noteLevel[row], plus kLevelTake times the square root of the new band over 64. With zero input the new term is zero, so the level shrinks by a factor of 0.9 every block and heads towards zero without end. The score is built from the ratio of the peak, which still has some floor, to that level. So the ratio keeps growing, and after enough silent blocks every row crosses the note threshold. Real signals never get there, because even quiet noise keeps the level up. Only input below 24-bit resolution lets it sink that far.

I could special-case an all-zero spectrum, but the simpler and more robust fix is a lower bound on the stored level itself, kept tiny enough at 0.001 that real quiet input never touches it. This also stops the ratio from blowing up anywhere later in the chain. The test should start up, run 1000 zero blocks (about 46 s) with softDisplay set to 0 and then to 1, and check two things for every row: the newest history column scores below 1e-3, and noteLevel stays above zero.